The UI tests for the calculator window cannot drive modal dialogs from more than one test file. The helper that answers a modal from inside its own event loop is private to a single test source. Tests for other dialog-raising paths, such as saving and export, need the same helper without copying it.

The shared test header already gives every UI test Run, Type and TapeLines for driving a Ccalc. The modal helper is a plain free function in one test file. It starts a QTimer that polls QApplication::activeModalWidget every 5 ms. When a modal appears, it stops the timer, schedules it for deletion and calls the callback. I am touching how Ccalc picks its save directory, which is now DefaultExportDir instead of the desktop. Tests around that path will probably need to answer dialogs too, so a second copy of the helper would just drift.

I am moving the helper into the header rather than duplicating it. It has to become inline because several translation units include the header. The header also needs QTimer and <functional>. The old definition must go from its test file, or it clashes with the inline one. I should check that this file includes the header. Stopping the timer before calling fn keeps a nested modal opened by the callback from firing it again. If no modal ever appears, the timer polls forever, so each test must really trigger one. The existing modal test should pass unchanged after the move.